Finding the pair keys of a text is on the hot path of every width, placement, wrapping and teaching call in the line shaper, and it costs more than it should. Today it walks the text twice, reading each character through QChar, and takes an output vector that every caller fills with the same member buffer anyway. I want the keys and item starts computed more cheaply, with exactly the same values as now: script, leading-common flag, character, and the next character or an item or text end. Layout of text heavy with plain lines depends on this being fast.

At present `keys` first finds the script of the first non-common character, so that common characters at the start join it. It then loops over the text once to set `script` and `start`, filling `m_items` and putting `script << 29` into each pair. A second loop goes over the text again. It clears `lead` at the first non-common character, and picks `b`: `kEnd` for the last character, `kItemEnd` when `m_items` at i+1 differs from `m_items` at i, and otherwise the next character's code. It then ORs `lead << 28 | a << 14 | b` into the pair. Both loops index `m_class` through `text[i].unicode()`.

The second loop only needs what the first knows, plus a look at the next character. The item start at i+1 differs from the one at i exactly when the next character's class is not `kCommon` and not the current script, since that is the only case where the first loop moves `start`. So I can decide `b` from `m_class[chars[i + 1]]` compared with the `script` in hand, without reading back `m_items`. `lead` can also be cleared in the same branch that sees a non-common class. That gives one pass which writes each pair whole instead of ORing into it. I read the characters through the `utf16()` pointer once, rather than building a QChar on each access.

I still fill `m_items` in the same loop, because `place`, `teach`, `wrap` and the rest probably read it afterwards. I keep the pass that finds the first script, since the leading commons need it before the loop starts. I could also have kept the vector parameter. But every caller, `learnable`, `width`, `place`, `teach` and `wrap`, passes `m_keys`, so I bind a reference to `m_keys` inside and drop the parameter. The declaration and its comment in the header change to match, and the comment now says the function writes into `m_keys` and `m_items`.

Edge cases: the last character must still get `kEnd`, so the look at i+1 is guarded by `i + 1 < n`. A common character right before a script change gets `kItemEnd`, because the decision rests on the next character's class, and a common character followed by another common one gets that character's code. A text made only of common characters keeps `lead` at 1 throughout and uses the `first` script. Indexing `m_class` with the next character's code is only valid if the earlier checks reject any character at or beyond the table's size (presumably `kLimit`) before the loop. I believe they do, but I should confirm, since the loop now reads one character ahead.

It is worth checking the `script` used in `b`. At the time I test the next character, `script` already includes the current character's own change. This matches the old comparison of `m_items[i+1]` against `m_items[i]`, because `m_items[i]` is the start after that change too.

A test should compare keys and `m_items` against expected values for several texts. These include a single character; leading digits and blanks before a letter; punctuation between letters of two scripts, which should stay with the earlier item; a common character at the end; and two adjacent script changes. It should also check that `width`, `place` and `wrap` give the same results as before on a mixed-script corpus.